Several test files each define their own small helper that reads a whole file into a string in binary mode. Some call it `read_file` and one calls it `read_bytes`, but all of them do the same thing. The copies can drift apart, and anyone writing a new test has to paste the helper yet again. The test support namespace already provides things like `TempFolder`, and it should also offer a single shared way to read a file's full contents. The download tab, GUI download, range-resume and cover preview tests should all use that one reader and stop carrying their own copies.

Right now this test file defines a file-local `read_file` that opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. Its callers compare the result with `FaultServer::pattern(0, CONTENT_SIZE)`, check its `size()`, or compare it with a literal such as "part". The GUI download test has the same body under the name `read_bytes`. The range-resume test and the preview test each have their own `read_file` too. So there are four copies of one helper, and one of them is named differently.

Nothing is broken, so this is about the test code itself. Each copy sits in its own file-local scope, and if one gets "fixed" (for example, opened without `std::ios::binary`), the suites would quietly disagree about what a file contains. Binary mode matters here. The preview test saves bytes with `\r\n`, `\x1a` and a NUL, and the download tests compare exact byte patterns. The shared reader has to keep that binary, read-everything behaviour exactly.

I'll put one helper, `file_contents`, next to `TempFolder` in the `sonivo::testing` namespace, because that is where shared test utilities already live. Callers will write `testing::file_contents(...)`. This file already pulls in `sonivo::testing::TempFolder` with a using-declaration. I still need to check that the unqualified `testing::` here resolves to `sonivo::testing` and not to gtest's `::testing`. That depends on the surrounding namespace or using-directives, so I have to look at the top of each file. I'm not adding a using-declaration per file. Writing the namespace at each call site makes it obvious that the helper is shared and not local. I also considered keeping the name `read_file` for the shared version, but that would clash with nothing and explain nothing. `file_contents` says what it returns.

The shared function has to keep the current semantics. It returns a `std::string` and takes a `const std::filesystem::path&`. For a missing file it probably should return an empty string, the same as the current code, because a failed `ifstream` yields no characters. Tests may rely on that. Some assertions compare against patterns, and a missing target would show up as an empty-string mismatch instead of a throw. I'll keep that behaviour and not add an exception.

Besides this file, the GUI download test drops `read_bytes`. The range-resume test drops `read_file` but keeps its own `write_file`, and its `file()` and `stored_record()` members switch to the shared reader. The preview test drops its copy too. The helper's declaration and definition go into the shared testing support header and source, and that library's build entry probably needs a look to make sure the new source is compiled in. After the copies are gone, `<fstream>` and `<iterator>` includes may no longer be needed in some files. But `std::ofstream` is still used here, in ServerIgnoringRangesLeavesFileUnchanged, so I'll leave the includes alone unless they are clearly dead. A couple of calls now run past the line limit and need to wrap, namely the `drive_d.path() / "Musicsong.mp3"` and long-title comparisons.

Every assertion should stay exactly as strong as it was. A small test of the helper itself would pin down that it returns embedded NUL and `\r\n` bytes unchanged and returns an empty string for a missing path. The preview test's `PICTURE` comparison already covers the binary case indirectly, so a dedicated test is cheap insurance, not a necessity.